Several gamehost test files each carry their own copy of code that walks /proc to find processes, their parents and states. In this file, engineProcessesLeft reads /proc by hand to find the browser engine's helper processes (webkit, bwrap, xdg-dbus-proxy) still parented to the test. The copies differ slightly and are easy to let drift apart. Tests should share one way of reading the process table, and this check should keep finding exactly what it finds today.

Right now engineProcessesLeft opens /proc and skips entries that are not all digits. It reads each /proc/<pid>/stat through an ifstream and finds the last ')'. It scans the state and parent pid after it and keeps live children of getpid(). For those it reads /proc/<pid>/exe to match webkit, bwrap or xdg-dbus-proxy. Then it reaps with waitpid(-1, …, WNOHANG). Other test files do nearly the same parse. Each is a bit different: one uses ifstream and one uses raw open/read, and both also check for '('. The shared header processes() now gives pid, parent, state and name in one place. So I switch the loop to iterate gamehosttest::processes() and keep the same filter: parent equals getpid(), state not 'Z'.

I don't use processesBelow here. This check only looks at direct children, the ones the host handed down to this process when it ended. A subtree walk would widen what counts as left behind. The exe readlink stays, since the stat name is truncated and the matching is on the full path. That means I rebuild the pid string with std::to_string for the /proc path and for the reported entry. The shared parser also requires '(' in the stat text, which the old code didn't check. That only drops malformed entries. Adding the include for ProcessTable.h is the one other edit. Whether <dirent.h> or <fstream> are still needed here for other uses needs a look. A test that spawns an engine, lets the host end, and expects an empty list would pin this down.